When a preferences store cannot be read, SaveAndApplyPreferences refuses to save and leaves the file untouched. The refusal is not reliably traced exactly once, though. It should leave a single trace line so the failure is visible without being noisy. Both the fuzz target and the store unit test should enforce this.

In the unreadable branch, the fuzz harness writes the fuzz bytes to the store. UsePreferenceStore returns a non-empty error for them. The harness then checks two things: that SaveAndApplyPreferences returns false, and that the file content still equals the bytes. Nothing checks what the refused save reports. It could fail silently, or it could log repeatedly. Either way neither the fuzzer nor the StoreTest case would notice. I want the refusal to produce exactly one trace line.

I will open a standin::TraceCapture just before the save call. After the call I check that capture.Lines().size() equals 1, and call fuzzhost::Fail with a message if it does not. That means including the TraceCapture header. The unit test RefusesWhatDoesNotFollowTheLayout gets the same check through EXPECT_EQ. Scoping the capture to the save call matters, so that lines traced while loading the store are not counted. The production save path probably still needs a look to make sure it traces once on this refusal. The existing check that the file content is unchanged stays as it is.